When brinewatchd runs under systemd, the program's own lines reach the journal with a priority and the "brinewatchd: " prefix. Messages that Qt itself emits, such as warnings and any debug output the logging rules enable, arrive in a different form. They carry no priority and no program name. Every line the service writes to standard error should have the program's form, so the journal can be filtered and read consistently.

Today printToJournal writes a line to stderr as "brinewatchd: " plus the text, preceded by a priority where the journal is listening, and then flushes. JournalDisplay has only kError, kWarning and kInfo. Qt's messages bypass all of this through its default handler. I'll install a Qt message handler, through a new sendQtMessagesToJournal, that routes each message through printToJournal. I chose that over filtering stderr or wrapping the default handler because printToJournal already decides whether to add the priority. The handler maps debug to 7, info to 6, warning to 4, critical to 3, and fatal to 2, so I'll add kDebug and kCritical. When the category is not "default", its name plus ": " goes before the text.

The journal reads a priority only at the start of a line, so a multi-line message has to be split and each line printed with the prefix. Empty lines are skipped. The daemon's startup still needs to call the new function, which I haven't placed yet. The service test sets JOURNAL_STREAM and QT_LOGGING_RULES=qt.*.debug=true. It should check that every stderr line has the program's form.